Failures raised while snapping the cursor and reading accessibility attributes go into one shared error record that every caller uses. Callers such as tests, the command-line tools and the snapping engine each need their own record of failures, so one run's errors don't leak into another's.

Today AutoSnapping is built from the platform alone, and QS842elementAttrPosition takes only the platform, window, attribute and an output point. Any failure they report, like QS810stackError when a launch agent can't start, probably goes to a single process-wide stack that every caller shares. That makes it hard for a test fixture or a tool run to reason about its own failures. I am moving to an explicit ErrorStack that the caller owns. The AutoSnapping constructor and the lower-level functions take it by reference, next to the platform where they take one. I am choosing this over hanging errors off Platform. The bench shows that one Platform can be shared across separate engines, and each of those should own its errors.

In this test file the fixture probably already provides an errors member from the SimWorld base, which still needs a check. engine() passes it to AutoSnapping, and the default-button test passes it to QS842elementAttrPosition. Every other caller has to change as well: the bench main, the curve view, the command-line tools and the store functions. The test should keep checking that the default button's centre comes back correctly when the errors are threaded through.